A player's data folder can today be writable by, or belong to, another user, and the program starts anyway. Programs from that folder, such as those in deps/bin, then run as the player. Starting should be refused in that case, before anything runs. The refusal should look the same as the existing one for a data or home folder whose path the page would mangle. On the command line it is a usage error in English. In the window it is written in the player's interface language and shown as the window's refusal.

Right now `run` makes one check before anything starts: `folder_not_text()`. It runs after the window path has let stop signals through. When it finds a folder, it goes one of two ways. Outside the window, it fails with `Exit::Usage` and the English `folder_not_text_message`. In the window, it loads `uiLang` from the settings file, builds the same message in that language, passes it to `write_error`, and starts the window with `refusal` set to that text. The data folder's ownership and permissions are never checked. Yet deps/bin goes into the tool path, so whatever another user puts there runs as the player.

I want a second refusal with exactly that behaviour. Copying the branch would give two copies of the CLI-versus-window choice and the language lookup, and they could drift apart. Instead I'll pull that logic into a local lambda, `refuse`. It takes a `std::function` from a language to the words, so each check only says how to phrase itself. The settings file is read only in the window case, and each message is built only in the language it needs.

The ownership check comes after the text check, through `data_not_alone()` and `not_alone_message`. A folder that has both problems reports the mangled path first. The word lambdas capture the optional results by reference, which is fine because they are called before `refuse` returns. This needs `<functional>` and `core/ownership.h`. I'll also put the paths include back in sorted order.

The same idea applies in a few other places:
- `tool_path` should skip a deps/bin that is not the player's alone.
- `git_policy` should refuse a `.git` or `.git/config` another user can change.
- `launch_builds` should refuse build folders another user can change.

Tests should pin down four things:
- the CLI gives the usage exit and the English text;
- the window receives the refusal in the player's language;
- the path-text refusal still wins when both problems apply;
- a data folder made the player's alone again starts normally.